The Win32 window test is too loose. It checks only the small class icon, so a missing large icon for Alt+Tab and the taskbar would pass unnoticed. It counts only the top-level menus, so items dropped from "Меню" also go unnoticed. Both should be pinned.

Today the FramesFontsAndBox test asserts only that GCLP_HICONSM on the main window is non-zero. A class can carry a small icon but no large one, or the reverse, and Windows then falls back to a default in some places. So I want both GCLP_HICON and GCLP_HICONSM checked, combined in one assertion since neither alone is enough. The menu check stops at the two top-level entries, "Меню" and "Дополнительно". I'll also count the items of the first submenu and expect 5. I'm pinning the count rather than the captions, which are probably covered elsewhere. If the first entry ever stops being a popup, GetSubMenu returns null and GetMenuItemCount then returns -1, so the test still fails clearly.

Alongside this, the help test in the harness file should also show that F5 brings an already-open help window forward. To make that easy, I'm folding WaitActive into TProgram::Activate with a click flag that defaults to true. Callers that just wait then pass false and get a single polling round with no RequestActivation.